Saving the main model context can fail, but every caller drops the outcome, so a failed save goes unnoticed. Saves should report success or failure, and the build should flag any caller that ignores it. Callers that knowingly ignore a failure should say so.

In this file, `applicationWillTerminate` calls `mainContext()->save()` before the sync engine pushes pending changes, and `quickNote` saves right after `NoteActions::makeNote` and before revealing the note. Both calls throw the result away. Once save returns a result the compiler insists on, probably marked nodiscard, both lines start to warn. At termination there is nothing useful to do with a failure. In `quickNote` the note probably stays in the context, so revealing it is still worthwhile. So I keep both paths as they are and discard the result on purpose. I use `std::ignore`, with `<tuple>` included, because it reads as a deliberate choice, where a void cast looks like noise.

The same applies to `FloatingNotesCoordinator::save`. The fetch there needs unwrapping into its optional result. Test fixtures and sync tests should check save with EXPECT_TRUE, so a failing save shows up where it happens rather than as a confusing assertion later.